When the data database lives on a server and that server stops answering mid-session, the main window gives no sign of it. The user only finds out when an action fails. When the server comes back, nothing says so either. The status line should name an unreachable server as soon as it is noticed, and clear that message once a connection succeeds again, whichever thread found it.

Today noteFailure records the failure in thread-local storage and logs it under quillon.sql, and nothing else. A caller has to ask lastFailure afterwards, so the main window learns of a lost server only when reportDataProblems runs. I want the failure-reporting code to push news of this. When noteFailure sees Failure::Unreachable while dataSource() is a server, it tells one registered listener the failureText sentence for dataPlace(). A new noteServerReached, called wherever serverConnection opens successfully, sends an empty text, but only if an unreachable report came before it. An atomic flag with exchange(false) keeps the "reached" news to once per outage, not once per connection.

Failures arrive on worker threads, so the listener is called on whichever thread found the problem. The window marshals the call to itself with a queued invokeMethod. I copy the std::function under a mutex and call it outside the lock, so a listener that re-enters, or one being replaced, cannot deadlock. Only one listener exists, and an empty function removes it. The window's destructor must clear it before `this` dies. Tests should pin these down: an unreachable failure on a local source sends nothing, repeated failures each notify, recovery notifies once, and clearing the listener stops calls.